The loading window and the content-search window each build the same progress block on their own: a bold title, "This will take a few seconds", a busy animation bar, "Percent done :" and a 0–100 gauge. The two copies can drift apart, and any tweak has to be made twice. Both windows should share a single definition of this block and keep looking and behaving the same as now.

Right now the TLoadForm constructor builds its block by hand inside a framed box. It makes a bold "Loading" label and the "This will take a few seconds" label. Then comes an indeterminate QProgressBar (range 0–0, no text, at most 8 pixels high) that the style animates, then "Percent done :", and last m_gauge with range 0–100. TSearchContentForm repeats this line for line with "Searching" as the title. Besides the title, only the parent widgets (the frame versus the dialog) and TLoadForm's extra setValue(0) on the gauge differ. I will move the block into the shared dialog helpers next to AddHeading, as a function that takes the layout and the title and returns the gauge. The returned pointer lets each form keep m_gauge and its updates. Forms that need more below the block, like the search form's "Searching in : " row, can still append to the same layout.

The helper creates its widgets without a parent. Adding them to the layout reparents them to the layout's widget, so in TLoadForm they still belong to the frame and in the search form to the dialog. TLoadForm still sets the gauge to 0 afterwards. Its QLabel include is no longer needed, and the header needs a forward declaration of QProgressBar. A test should check that the helper adds five widgets in this order: bold title, the two texts and the two bars. It should also check that the returned bar has range 0–100 and that the busy bar has range 0–0.